The socket layer can only wait for a socket to become readable, and it can only close a socket in the orderly way. Code that sends data needs to wait, with a time-out, until a socket can take more. Some code also needs to drop a connection so that the peer sees a reset instead of a clean shutdown.

Today the header declares WaitReadable(socket_t, int timeoutMs). It returns false on time-out, and -1 waits for ever. The implementation builds a pollfd with POLLIN, retries poll on EINTR, and on any other poll error returns true so that the following receive reports the failure. A writable wait is the same loop with POLLOUT. So I'll move the loop into a static helper that takes the event mask and make WaitReadable and WaitWritable thin wrappers over it. Copying the loop would be the other route, but two copies could drift apart. The wrappers keep the same time-out meaning and the same EINTR handling.

For the abortive close I'll set SO_LINGER with linger on and a zero time-out, then hand off to the existing CloseSocket and return its result. Setting the option can fail. That failure is ignored, so the close still happens. The comment in the header has to cover both wait functions.

Tests should check that WaitWritable returns true on a fresh connected socket and that WaitReadable still times out when nothing has arrived. They should also check that the peer gets a reset after AbortiveClose, not 0 from Receive.